Coarse zoom levels added to an MBTiles basemap do not come out in the build's tile format. GDAL follows the file's "format" row, which says "png" for WebP and PNG8 tiles, so the lower zooms can differ from the tiles the build made. The coarse levels should use the build's chosen format, quality and compression.

Today `build_coarse_levels` takes only the output path, the seed zoom, the level count, a progress sink and, in one overload, a worker count. It never learns the creation options the build used. The overviews inside each strip therefore come out as PNG at kPngTileZlevel, whatever the build chose. I am giving both overloads a `tile_args` parameter after `levels`, and `build_overviews` too, so GDAL opens the file with open options taken from those "-co" values. `run_parallel_tiling` already holds `translate_args` and passes them through. Reading the "format" row is not enough, because it names WebP and PNG8 tiles "png" and so cannot tell those formats apart.

This test file has to follow the new signature. In CoarseLevels, StripsOnThreadsGiveTheTilesOfOneBuild, I pass an explicit "-co TILE_FORMAT=PNG" to both calls: the single-worker build and the four-strip build. The test then keeps asserting what it already does. One side file comes from the single build and three come from the strips, progress fractions are recorded, and the strips give the same tiles as one build, now under a stated format. A separate test should probably confirm that WebP options really produce WebP coarse tiles.